When libxml2 or libxslt runs out of memory during a component call, the failure is reported as a generic E_FAIL with library text. A transform can even finish with pieces silently dropped. Out-of-memory conditions should surface as E_OUTOFMEMORY, including during parsing. A failed parse should otherwise still just answer false. Callers need to tell a resource failure apart from bad input.

Today ErrorScope only gathers library messages into text, and callers such as SaveSpliced and TransformNodeToObject build ComError(kEFail, errors.Description(...)) themselves. A library reporting that its memory ran out is therefore indistinguishable from a real content error. libxslt may also leave out what it could not allocate and still return a result with XSLT_STATE_OK. I will add an outOfMemory flag to ErrorText, set by the error handler. That handler sits where the messages are collected, and it probably needs a check of how the libraries signal memory errors. The scope gets an OutOfMemory() accessor and a Failure(fallback) method that returns the out-of-memory ComError or E_FAIL with the description. Centralising this beats patching each throw site, because every site then picks the right code. The header comment states the parse rule: a failed parse answers false unless memory ran out. So load also needs to consult OutOfMemory(), which still needs a look.

Callers switch to throw errors.Failure(...). The transform additionally fails when OutOfMemory() is set even with a result. The merge thread should catch everything, std::bad_alloc included, and report it as out of memory. Tests should simulate allocation failure in parse, transform and save, and expect E_OUTOFMEMORY rather than false or E_FAIL.